When the main window fails to start, because no name was given before a termination signal or no file could be made, main returns straight away. That skips the common shutdown path every other run takes. The failed-start case should set the exit code and leave through the same single ending as a normal run, after work the window began at once.

Today main calls window.start() and, if it returns false, returns 0 or 1 directly, depending on TerminationSignals::received(). That early return leaves the scope holding the window and skips ProcessPolicy::endAfterWindow(std::move(app), code). As a result, a failed start ends the process differently from a normal run. The window has probably already begun background work, such as compiling care's words on the work pool. The early return depends on implicit destruction order instead of the single ending the rest of main is built around. When the process ends through exit(), as in the sanitizer builds, that matters.

I'll set code in the failure branch, keeping the same 0/1 choice from TerminationSignals::received(), and put the exec, single.release(), settleClipboard() and leaveVoiceBehind() steps in the else branch. Control then always leaves the block and reaches endAfterWindow. Those post-exec steps belong only to a window that actually ran, so they stay inside the else branch. A test should start with start() failing, once with a termination signal and once without, and check for exit codes 0 and 1. It should also check that the run ends cleanly while pool work is still in flight.